The full report is built from live state: the title page fields, the projection model and the office name and address are all read at the moment it is written. Nothing fixes the inputs at one point in time, so a report cannot be tied to what the windows showed when it was produced. The report should be written from one copy of the study taken when printing starts. Later edits in the windows, or a change of office, must not alter what gets written.

Today stampa_Click in the title page model calls TitlePageDocuments::fullReport with the live projection and with read() of the page. The cover takes the office name and address straight from appGlobals(). The result tables ask the ProjectionModel for usedRows() and table(). So the report mixes live objects and global state. The same report cannot be reproduced from a saved point in time, and the benchmark has to keep a model around. I'll have the projection produce a StudySnapshot holding the title page data, the table, the span-derived used rows and the office name and address. fullReport then takes only that snapshot, and the caller here passes projection().snapshot(). That needs ProjectionModel.h included here, since Projection alone probably doesn't expose snapshot().

The documents code should then include StudySnapshot instead of the model. Its cover, resultTables, yearRow and closing all read from the snapshot. The results document in ProjectionDocuments should take the snapshot too. A test should take a snapshot, then change the office, the search title and the span, and confirm that writing from the snapshot still gives the original operations. Those operations include the first office's address and the report properties line.